Several source and test files have lines that run past the project's column limit or are wrapped inconsistently with the rest of the code. In this window test, the files table and one pixel-copy assignment stand out. The goal is consistent formatting across these files with no change in behaviour, so that diffs stay readable and the formatter's output stays stable.

In this test file, two statements run past the line length the rest of the code keeps to. One is the array of name and byte pairs built from stress::ScatterPec and stress::ScatterDst in RandomPointsOfASmallSquareShowEveryLineInOrder. The other is the assignment into written.pixels that masks rendered.pixel(x, y) with 0xFFFFFFu in the large hostile file test. Neither has a logic problem; they are just formatted differently from everything around them. The other files touched at the same time show the same kind of reflow: long conditions split at operators, parameter lists repacked, single-line case labels expanded, and a short struct collapsed onto one line. So this is probably a formatter pass rather than hand tweaks.

I'll break the braced initializer after the opening brace and put one pair per line with a continuation indent. The assignment breaks after the equals sign. Every expression, argument and constant stays exactly as it is, so the tests should check the same things. That means no new test is needed. Building and running the existing suite should be enough to confirm that nothing changed besides whitespace.